In the class header, the two constants that size a picture entry's bound sit after the declaration of LoadedEntries, away from PictureEntryBound, which they belong to. A reader of the header should find the bound and its constants together. Behaviour must not change.

PictureEntryBound's comment describes how an entry's byte bound follows from a picture's width, height and depth. PictureEntryRowBytes and PictureEntryFixedBytes, the per-row and fixed parts of that bound, are declared only after LoadedEntries and its long comment. Someone reading PictureEntryBound has to skip past an unrelated declaration to find the numbers it uses. I want them directly under PictureEntryBound. Rewriting the comment to spell out 32 and 4096 would be another option, but then the numbers would live in two places that could drift apart. Moving the declarations keeps one source.

This is purely a reorder inside the same public section. The values and the static constexpr qint64 types stay as they are, and class-scope constexpr members don't depend on declaration order, so callers and definitions need no edits. A whitespace tidy-up elsewhere is also cosmetic. No new test is needed. The existing tests for PictureEntryBound and LoadedEntries should still pass unchanged, which confirms nothing moved semantically.